Today a page on another site can make a user's browser send a request to this CGI, cookies included, and its query string, form body and any upload are decoded and acted on as if the user had sent them. Such requests should instead be answered as a plain visit of the user's own session, so nothing they carry reaches the parameters, the daemon or the tmp dir.

Right now handle_request always calls get_cgi_param() and hands the result to stored_upload. It also reads QUERY_STRING and REQUEST_METHOD straight from the environment. Nothing looks at where the request came from. I want one check, made before decoding, that says whether a page of another site sent the request. Browsers set Sec-Fetch-Site on every request, so I trust it first: "cross-site" and "same-site" count as foreign, and "same-origin" and "none" do not. For browsers that lack it, Origin decides: "null" or a host[:port] other than HTTP_HOST is foreign. Without Origin, Referer decides the same way. With none of these headers, the request passes, so curl and other non-browser clients keep working. An empty header counts as missing.

For the comparison I take the authority after "scheme://" up to the first '/', '?' or '#'. It must equal HTTP_HOST in full, port included, ignoring case, under any scheme. If HTTP_HOST is unset, a present Origin or Referer never matches and the request is treated as foreign. I prefer this to per-form tokens because it needs no change to any page and lives in one place. I add strings.h for strncasecmp and declare the check next to split_http_host.

In handle_request a foreign request gives stored_upload a null pointer; I still need to check that stored_upload accepts one. It also sees no query and acts as a GET, so a cookie-less one falls into the shared service session.

Tests should cover:
- each header taking precedence over the next
- a mismatched port
- case differences
- "null" origin
- empty headers
- a URL without "://"
- a foreign POST whose body and upload never reach the parameters.